Today the plug-in wrapper can only show a company's shipping details in an on-screen form, so an invoice's shipping report cannot be saved without user interaction. Callers need to write that report to a PDF file at a path they choose, know whether it worked, and get an explanation when it failed.

The PluginLibrary class wraps a loaded plug-in module. It keeps function pointers for dbSync_, show_ and exit_, plus an exited_ flag, and exposes dbSync, showShippingDetails(modal) and libExit. Nothing in it writes a shipping-details PDF, although the plug-in probably exports an entry point for this. I plan to add a fourth pointer, pdf_ of type KavroShippingDetailsPdfFn, resolved the same way as the others. I also add a writeShippingDetailsPdf method that takes the company, the invoice string and the output path, returns the plug-in's int outcome, and fills a message string on failure. I don't want to extend showShippingDetails with a file mode, because that call is about a form and the PDF export is a separate operation with its own result.

The function pointer typedef and the KAVRO_PDF_OK constant still need to exist in the plug-in header. The loader has to look up the symbol and should tolerate it being missing, leaving pdf_ null. Calling after libExit, when exited_ is set, or with pdf_ null should return a failure and set message instead of crashing. Tests should pin down that success returns KAVRO_PDF_OK with message untouched, that a plug-in failure code passes through with a message, and that the missing-symbol and after-exit cases both report failure.